The command-line tool has no way to list a year's traditional festivals. The desktop app is gaining a festival list, and calendar export is gaining festival events. A user should also be able to run `orbel-cli festivals` with a date or `now`, with optional `--years N` and `--country C`. The command should be documented in the usage text like the other commands.

The entry point dispatches by asking each command module in turn whether argv names it: search, ics, the data window, and others. It falls back to its own argument parsing only when none claims it. PrintUsage lists the forms of each command. Festivals are now computed by the engine (FestivalDaysBetween, FestivalsOf per country) and used by the calendar export. The CLI is the one front end with no way to reach them. I'll follow the existing pattern. A festivals_command module provides IsFestivalsCommand and RunFestivalsCommand, and main tries it after the data-window check and before the generic args path. This keeps main a thin router rather than growing a special case in its own parser.

The usage line places --years and --country before the command word, alongside the settings options. The command module has to parse them in that position and also accept `--` before TEXT|now. I still need to check that IsFestivalsCommand doesn't claim arguments that an earlier-tested command or the fallback path expects. Tests should cover dispatch for the `festivals` word, option placement, a bad country value, a years bound, and that `now` and a TEXT date both produce festival dates.